Each conversion worker is started from scratch by running the server's program in worker mode, so every worker pays the full start-up cost of loading its libraries and FreeImage. I want workers forked from one process that has already started, so that a new worker is ready almost at once. The server must still own every worker: kill and reap it when done, and never leave a zombie or an orphan behind. That holds even when the process the workers come from dies partway through making one.

Today `CWorkerProcess::Spawn` does everything in one place. It opens a `SOCK_SEQPACKET` socket pair and a log pipe, both close-on-exec, and makes the pipe's read end non-blocking. It builds argv from `WorkerArguments(settings)`, spawns the program, and wraps the pid and the server's two ends in a `CWorkerProcess` through an inline private constructor. `Wait` and `Reap` set `m_pid` to -1 when `waitpid` succeeds or fails with anything but `EINTR`. The class only knows children it spawned itself, and nothing else in the process knows which pids it owns.

With a template, the server still needs the same channel for every worker, but the worker's ends go to the template in a fork request rather than onto a spawned child's descriptors. So I split channel creation out of `Spawn` into a function that fills a struct with all four ends. `Spawn` then moves the worker's ends into locals as before, and the template code can send them and then close its copies. The template's fork ends its middle process at once. Because the server sets itself as child subreaper, the worker becomes the server's own child. A factory that adopts a pid along with the server's ends of the channel lets the same kill-and-reap ownership cover it.

The hard part is a template that dies while forking. Its worker, or a half-made middle process, is then reparented to the server with nobody holding it, so it would linger or become a zombie. I considered a blanket `waitpid(-1)` or `WNOHANG` sweep, but that would steal exit statuses from the `Wait` and `Reap` of live owners on other threads. Instead I list the process's real children by reading `children` under every entry of `/proc/self/task`, since each thread's children are listed separately. I keep only those whose `/proc/<pid>/comm` is the template's name or a forked worker's name, which come from the forking header, and then skip any pid some `CWorkerProcess` owns. The owned pids live in a mutex-guarded set. The constructor, now out of line, inserts the pid, and a new `Reaped` helper erases it and sets status and pid. Every path that used to clear `m_pid`, including the error branch in `Reap` that records 0, goes through `Reaped`, so the set never keeps a dead pid that could later be reused. Strays get `SIGKILL` and a `waitpid` retried on `EINTR`.

One window remains. A worker the template just forked is our child but is not yet adopted, so a sweep at that moment would kill it. The rule is therefore that the sweep runs only from the thread that forks, between forks, and I state that in the header. The template code calls it after discarding a template. It calls it again in its destructor while a short watch period after a death is still running, because a worker mid-fork may take a moment to notice its socket closed and show up.

The header comment changes too: a `CWorkerProcess` may now be the template or a worker, not only a spawned worker. The includes grow to cover the filesystem, stream, mutex and set facilities used here, plus the forking header for the process names.

Tests should separate the template from workers by name. They should check that the template, like a worker, holds only `/dev/null` on 0 and 1, a pipe on 2 and a socket on 3, with no inherited environment. Workers should still reach their confined state. I would also want a case that kills the template during a fork and then finds no stray children left. Another should confirm that a sweep never touches a worker someone owns.